Scoring logs in the robot cross-check is slow. Each log's score is found by replaying its credited lines through the module's own log, and this is the costliest step. The score should be worked out faster, and it must still equal exactly what the module gives for the same credited lines, including counting an identical record only once.

Today ScoreLog collects pointers to the credited lines and hands them to ContestScore. ContestScore builds a module log from them and reads back its score, so every log pays for a full insert-and-tally pass. I want a sum instead. For each credited line I work out once whether the module would store it: it needs a contest mode, both exchanges, no refusal, not an X-QSO, and a region found through RegionOfQso. I also keep its band's points and its region. SummedScore then sorts the credited indices by band, call, mode and the rest of the record, minute included. That puts each band's station-and-mode pairs and any identical records next to each other. A record equal to its neighbour is skipped, since the module stores it once. Each remaining line adds its band's points, each new pair adds kPairPoints, and each region new to its band adds kRegionPoints. An empty region adds nothing.

Dropping ContestScore from the hot path is safe only if the tests keep it as the judge. The test should build contests with errors and penalties so that credit varies from log to log. It should check that each log's score plus its penalties equals ContestScore of its credited lines. It should also run SummedScore over every line of a log with some lines repeated whole, and compare that against ContestScore. The header keeps ContestScore and gains the new declarations, and it needs cstdint for the index type.